The pointer-lock end-to-end test is flaky on busy machines. It checks that the locked cursor stays centred and hidden from the second locked sample onward. A loaded host can take several samples to finish clipping, moving and hiding the cursor, so a correct implementation gets reported as off-centre or shown. The test should only judge the cursor once it has settled, and should fail clearly if it never settles.

Right now the test finds the first and last samples where the cursor is locked. It then counts every locked sample from firstLocked + 1 through lastLocked that is off the centre or still showing. That only tolerates one transitional sample, on the assumption that the clip, the move and the hide land within one sampling interval. On a slow or busy host they can spread across several samples, and those early samples get counted as failures even though the cursor ends up correctly parked.

I'll scan forward from firstLocked, up to lastLocked, for the first sample that is locked, exactly at centre and not showing. I'll call it `settled` and start counting after it. If no such sample exists, an ASSERT_LE with a clear message fails the test, so a cursor that never parks is still caught. I'm not adding a fixed grace count, because it would just be another guess about timing. After settling, any drift or reappearance still counts, so the test keeps its strength. The release check after lastLocked stays the same.